A host application may delete shapes from inside its own event handlers while a mouse gesture is still running: when a shape is selected, clicked, resized, dragged, added, or when a child shape is picked. The editor does not expect this. After the handler returns, it goes on using the deleted shape: it fires its OnClick, moves it, links it, or records an undo step for a shape that no longer exists. The gesture should instead carry on without the deleted shapes and leave the document consistent, with no undo step for a vanished new shape.

Throughout the press, drag and release handlers of TVeVAV, I hold a shape in a local pointer (hit, chosen, small, w, child) and then call one or more host callbacks. After those callbacks return I keep using the pointer. SelectingPress calls OnShapeSelected and then hit->OnClick. EditingDrag calls OnShapeMouseResizing and then reads IgnoresHostPoint(*w). The dragging loop walks a copy of WorkingShapes. The release code resizes w, or moves every shape in `selection` and calls ChangeLinkShapes on each one, after OnShapeMouseResized or OnShapeMouseDragged has run. DrawingRelease pushes an ACT_ADD undo step for the new shape after OnShapeAdded.

The cause is that deleting a shape updates the editor's state but not my locals. DeleteShapeById makes the editor forget the shape: st.WorkingShape no longer points at it, and the selection is emptied. The local pointer and any copy of the selection taken before the callback still refer to the freed shape. So the fix is not to keep pointers alive. After each callback I check whether the state still holds the shape I was working on. If it does not, I skip the rest of the work for that shape.

Concretely, after OnShapeSelected, OnClick only fires when st.WorkingShape still equals hit, chosen or small. In the branch that calls OnClick first and OnShapeSelected second, I guard OnShapeSelected the same way. After OnShapeMouseResizing I return from the drag if st.WorkingShape != w. After OnShapeMouseResized I break out of that release case. For the child pick, a handler that deleted the child leaves ChildWorkingShape different from child, so I force accept to false. In DrawingRelease I note whether st.WorkingShape is still w after OnShapeAdded, and push to the undo list only if it is.

For the loops, a snapshot copy such as TArrMyShape(WorkingShapes) is exactly the wrong tool, because it keeps the stale pointers. The dragging loop and the polyline point-adding loop therefore go by index over the live WorkingShapes and re-read its size on every pass. If a handler empties the selection, the loop simply ends. If a deletion only removed an earlier entry, an index loop could skip one shape. Since deletion probably clears the whole selection, I accept that, but it is worth keeping in mind. After OnShapeMouseDragged, the corrective move no longer uses the `selection` taken before the handler. It uses a fresh copy of WorkingShapes taken after it. That copy is probably safe to iterate, because DragChangeValueDxDyforShapes and ChangeLinkShapes likely call no host handlers; I still need to confirm that.

The dragged-shape case has one subtlety. The handler can delete the shape and also change `to`. Then the fresh selection is empty, so nothing moves, and the shapes count is the real check. I also keep the order of events unchanged for hosts that delete nothing: every guard is true when the state still holds the shape.

A test should select two rectangles. Its dragging handler deletes the second shape, and its dragged handler deletes the current shape and shifts `to`. After the drag, one shape should remain, unmoved, and CheckIntegrity should be clean. A second drag, with only the dragged handler active, should remove the last shape. Finally, drawing a rectangle whose OnShapeAdded deletes it should leave zero shapes, record zero undo steps, and return the tool to selecting.